Several test fixtures each carry their own identical copy of the "first free outlet of a node, or a new one if all are taken" helper. Keep one shared definition so the fixtures cannot drift apart and future tests reuse it rather than copying it again.

In this fixture, `Plan::freierAbgang` fetches the node through `obj(knoten)` and reads its outgoing connections with `Get_ConnectionsOUT`. It returns the first 1-based outlet index whose entry is below 1, and if there is none it calls `AddAbgang`. The same body appears in at least two other fixtures, differing only in whether the cast is `int32_t(i)` or `static_cast`. Anything fixed in one copy would have to be fixed everywhere. I'll move the logic into a free function `kptest::freierAbgang` that takes the `clsNetz` and the node id, in a new testsupport header next to `FakeErrPtnr` and `TestElemente`.

I'm keeping the member wrapper with its current signature so existing call sites stay as they are. It just forwards `*netz`. The shared version must keep the semantics exactly: outlets are counted from 1, a free slot means an id below 1 (not only 0), and the fallback returns whatever `AddAbgang` returns. The new header has to pull in `clsNetz` and `<vector>`, and it probably needs a matching build entry. A small test should check that a fresh node gives the expected outlet and that a fully occupied node gets a newly added one.